The auth manager interface sits under cv_client, yet every implementation (PAT, JWT, scoped token) lives in the security layer and must reach back into cv_client for its base class. The interface belongs with its implementations, with cv_client consuming it from security.

Today this header pulls AuthManager from the cv_client directory, and the CvDataClient constructor takes std::shared_ptr<AuthManager>, resolved inside cv_client's namespace. Meanwhile PATManager, JWTManager and ScopedTokenManager in orrery::prod::security all derive from cv_client::AuthManager and name cv_client::AuthRefreshTriggerPayload. The dependency runs the wrong way: security code depends on the client layer for an interface. I'd rather move the interface into security than keep a forwarding alias in cv_client, so there is one owner and one spelling.

Here that means including the security header and writing security::AuthManager in the constructor. The matching definition and the management client's CallSender helpers, constructor, get_subdomain_name, refresh_scoped_token and send_telemetry need the same spelling. The security classes then drop the cv_client:: qualifiers on AuthManager and AuthRefreshTriggerPayload. I also swap the executor include for client_utils.h; I should probably confirm nothing here still needs executor.h. The behaviour is unchanged, so the existing tests only need to build and pass.